The packet generator's read-only operations cannot be called from const code. CreateInfos needs a mutable packet even though it only reads the fields. SetByCrc, SetByField and SetByFieldParity take the other field by non-const reference, although it is only a reference. GetInfoIndex cannot be called on a const generator. As a result, callers that hold a const packet or const field have to cast or copy. These calls should accept const arguments and work on const generators, and their behaviour should stay the same.

Today the generator header declares CreateInfos(KrvPacket&), GetInfoIndex as a non-const member, and takes the second field of SetByCrc, SetByField and SetByFieldParity as a plain KrvField&. CreateInfos deletes the old records, reads p.GetFieldCount(), resizes the list and makes one new record per field of p. That never writes to p. GetInfoIndex only walks records comparing names and calls error when nothing matches. The three setters fetch the record for f and fill in kind and parameters. They need f mutable, but they probably only use the other field to identify it.

The cleanest fix is to add const where nothing is written, not to cast at call sites. This ripples outward. CreateInfos calls p.GetFieldCount(), which is already const. Const callers also need const overloads on the packet side: GetField, operator[], GetValue, Flatten and GetTimeStamp. Print, operator<< and PrintDiff should take const too. Flatten writes the concat buffer even when read, so I make concat mutable. The comment on Flatten should also say the buffer is overwritten through a const packet. field_At becomes a const member returning a non-const reference, and the const overloads build on that. GetInfoIndex calling error from a const member needs error to be const, which I still have to check. I keep f non-const in every setter because its record is the thing being set.

I still need to look at how each setter stores the other field. If it keeps a non-const pointer in KrvFieldInfo, that member has to become a pointer to const, or else a const_cast appears. Tests should call each of these functions with const packets and fields and on a const generator. They should also check that GetInfoIndex still reports and returns no_Index for an unknown name, and that printing a const packet gives the same output as before.